The paper reading-order property tests have grown overlapping cases and take longer to run than their coverage justifies. The random-page property already checks that a valid page returns every id once and an invalid page returns nothing. Two more cases repeat that ground: one with pages shifted far from the origin, and one with invalid bounds that also counts warnings. The property file should state a single clear contract, valid pages give every id once and invalid pages give nothing, without duplicate cases.

The property file currently has three tests. ValidPagesGiveEveryIdExactlyOnce builds random pages and random bounds. It treats a page as valid when both the width and height differences are finite, expects the sorted order to equal sorted_ids(page) or an empty ReadingOrder, and clears the log with take_lines() after each round. FarFromTheOriginWithTinyGaps shifts x coordinates by 1e9f and checks the same every-id-once property. InvalidPagesGiveNothingAndOneWarning feeds six fixed bad bounds and asserts an empty result plus exactly one Warn line from pipeline.cpp starting with "Invalid page dimensions (".

I plan to drop the second and third tests. The empty-result half of the invalid-page test is already asserted by the first test whenever its random bounds are not finite. The exact warning count and text are a logging contract, not a reading-order property, and do not belong in a file whose header says the order must not depend on what the logger lets through. Before deleting it I need to check that some pipeline-level test still pins the single warning and its message. If none does, that check should move there rather than disappear. I also need to confirm that none of the six fixed bounds goes uncovered. The first test's validity rule only looks at finite differences, so zero-width and inverted bounds such as {0, 0, 0, 792} or {10, 0, 5, 100} are probably not produced as invalid by its generator and may need an explicit check elsewhere.

The far-from-origin case deserves the same scrutiny. Float precision near 1e9 is coarse, and I should make sure the random generator, or a grid-level test, still reaches large offsets with small gaps before I remove it. The file's header comment should then describe only what remains: every id once on a valid page and nothing on an invalid one.